When the socket link to Halvex cannot take an alarm line, the line is dropped and logged as "Failed". This happens when no client is connected, when the peer stops reading and the outgoing buffer fills up, and when the connection closes while lines are still queued. Alarms can therefore be lost during a short disconnect or a stall. When the message hold is configured, lines that are allowed to wait should go back to the hold, in their original order, so they are delivered later and not lost. Lines that are not allowed to wait should still fail as they do today.

Today `Deliver` builds a `PendingLine` and handles each problem by logging `kFailedLine`. With no connection it logs right away. When `pendingMemory_` plus the new line would go over `kOutgoingLimit`, it calls `OnClosed()` and logs the line as failed. `CloseConnection` logs every queued entry as failed and clears the queue. So each path that cannot take a line turns into a lost message. The `SocketLink` needs to know about the `MessageHold` and needs to know, for each line, whether it may be held and since when.

I will give the constructor an optional `MessageHold*`, which defaults to null so existing users keep working. I will give `Deliver` an optional `mayHoldSince`. Each `PendingLine` will record `mayHold` (set only when a time is given and a hold exists) and `heldSince`. Then I route every failure through `CloseConnection`. In the no-connection case and the overflow case, I push the new entry onto `pending_` first and then close. That way the new line goes back behind the lines already waiting, in the same order. `CloseConnection` splits the entries: those that may be held are collected and given to `hold_->ReturnToFront` in one call, and the rest are still logged as failed. Calling `ReturnToFront` only when the list is not empty also keeps a null `hold_` from being touched, because `mayHold` is never true without a hold. I am assuming the overflow path's `OnClosed` ends in `CloseConnection`; I need to check that before relying on it.

Other changes go with this. The program creates the hold before the link and passes it in. It wraps ticks and socket events in a batch so the hold is written to the spool file once. The header comments change too. Tests should cover: lines that may be held go back to the hold in order, with their `heldSince` intact, on each of the three paths; lines that may not be held still produce "Failed"; and a link built without a hold behaves exactly as it does now.